Two faults in the table's window. A board the form shows again sometimes jumps as soon as the user starts dragging it. Under openbox, a window taken back into its frame can be reported at 0, 0 while it really stands where the form put it, so the drag begins from the wrong place. Separately, when the window becomes active again (after a window over it goes, or when it is brought to the front), the keys land in the wrong place. Esc no longer reaches the table picture, and a chat box that had the keys loses them. Drags should start in place, and focus should stay where the form has it.

There are two problems in this widget. The first is the move. StartMove sets swallowRelease_ and hands the drag to startSystemMove. The window manager works out where the press was on the screen from the press's place in the window plus where Qt believes the window is. That belief comes from the last move Qt was told about. For a window shown again, openbox has left it reporting 0, 0 while the window sits where the form placed it, so the window jumps by the difference when the drag starts. I can't make the window manager report correctly. What I can do is ask the X server directly just before the move. That means xcb_get_geometry for the root, then xcb_translate_coordinates of the window's 0, 0 into the root. If the answer differs from geometry().topLeft(), I setGeometry to it so Qt, and through moveEvent the form, learn the real place first.

That query belongs in a small const helper that returns an optional point. It has to give nothing in several cases: when there is no QX11Application native interface (Wayland or other platforms), when the connection is null, when internalWinId() is 0 because the window does not exist yet, or when devicePixelRatio() is not 1.0. The last case matters because then Qt's pixels are not the server's and a raw comparison would be wrong. Both xcb replies are malloc'd, so each needs std::free, which means pulling in cstdlib. The declaration goes in the header with optional included. Calling setGeometry rather than moving through the form keeps the fallback path, where the window follows the mouse, consistent too.

The second problem is focus. focusInEvent currently calls form_.FocusFromView(nullptr) whenever it is not syncing. So when Qt gives the window itself the focus on reactivation, the form drops the table picture as active control, and Esc goes to the form instead of Pic1. The platform keeps a picture box focused while another window is active, and its keys arrive through the window. So only a hosted text or list box, whose own widget should hold the keys, has really lost focus in this case. The focus-in handler needs to settle that case instead of clearing everything. A drawn control keeps the form's focus. I still need to check that the settling helper handles hosted controls that way.

Activate has the mirror fault: it always calls setFocus on the window itself. It should look up HostedWidget(form_.ActiveControl()) and focus that widget when there is one, and focus the window otherwise. That call must run under a ScopedCount on syncing_, so the focus-in it causes doesn't feed back into the form. On the model side, a form given focus should keep it on its active control while that control can still take it, and fall back to the window when the control is hidden. The table client probably needs a helper that focuses the form and puts Pic1 in focus when nothing is active.

Tests should pin down several things. A synthetic FocusIn with ActiveWindowFocusReason leaves the picture as ActiveControl, and Esc reaches its KeyDown. A form SetFocus with the chat focused puts Qt's focusWidget on the chat's hosted widget. At session level, Esc at a fresh table opens the exit question and a second Esc closes it, and a deal that restores a minimised table keeps the chat focused. The server-place correction depends on a real window manager, so it is hard to unit test; the nullopt paths keep offscreen runs unaffected.